The "window-printer-found" screenshot in the demo screenshot tests shows the printer pane with no printer remembered. That leaves out the row for a remembered printer, which ends in a menu of more actions. It also means no one checks that those menu symbols stand out from the background. I want this screenshot to show a remembered printer: the first sample printer, appearing among the found printers. I also want the symbol area on that row checked like the other shots that mark symbols.

Each Shot in the test currently describes its arguments, target, size, title, whether it prints to a folder, and a QRect of symbols that must stand out. When the test builds its runs, it creates a DemoProcess from the arguments and a tray choice only. Every demo window therefore starts from fresh home folders with no settings, and the printer-found pane never has a remembered printer. To show the remembered row, the program has to start with settings that already name a printer.

DemoProcess now takes an optional QByteArray of INI text. When that text is not empty, it writes it as the settings file in the temporary home before launch. So on the test side I add a settings field to Shot and pass shot.settings through to DemoProcess. Shots that leave it empty keep starting with no settings file.

The settings are a General section with printerID and printerName. I give printerID a fresh Uuid::random() text, which means including the Uuid header. I set printerName to ITPP130B_4F2A so it matches the first sample printer, which the found printers then include. A small function builds these bytes. For the shot itself, the aggregate initialiser has to spell out printsToFolder as false before it reaches the symbols rect {900, 160, 30, 32} around the row's menu button, and then the settings. The other shots keep their short form. The rect is my estimate of where the menu sits in the 960×640 window, and the first run should confirm that it covers the button and that the symbols pass the contrast check.